The sprite clipping rules are tangled into the drawing routines, which need a live DirectDraw back buffer. The plain blit's 64-bit edge trimming and the stretched blit's scale-and-trim logic, with its odd cases, cannot be tested without a display. A regression there would only show up as sprites drawn wrong on screen. I want the clipping to be checkable on its own, with tests and no Windows graphics. Every drawn result must stay exactly the same, including the rounding quirks and the rule that keeps the right edge short of the image width.

Today `DrawPlain` copies the sprite's position and source edges into 64-bit locals. It returns early for an empty or inverted source, and for a position at or past 640x360 or fully left of or above the area (`x < -w`, `y < -h`). It then trims right and bottom by the overhang and moves left and top in by a negative x or y, zeroing it. `DrawStretched` also rejects off-area or empty rectangles. It computes `sx` in double and `sy` in double narrowed through a float cast. It trims each source edge by the truncated destination overhang divided by the scale, with a `>=` test on the right and bottom edges. Finally it refuses edges outside the 32-bit range and pulls `src.right` back to `image->width - 1`.

None of that arithmetic touches DirectDraw until the final `BltFast` or `Blt`. It sits inline next to `RECT`, `FullScreen` and the surface handling, so the only way to exercise it is to draw. That is why it is untested, even though its comments describe boundary behaviour that is easy to break.

I plan to lift both clips into a small header of pure functions over a plain rectangle of four 32-bit edges. One clips a source plus a position. The other clips a source plus a target, given the image width. Each returns whether anything is left to draw. The drawing file keeps only what is specific to the platform: building the rectangle from sprite fields, adding `FULL_BAND` in full-screen mode after the clip, converting to `RECT`, and calling the blit. I prefer this to mocking `IDirectDrawSurface` because a mock would test the same numbers through far more scaffolding. The same split is probably happening for the fade rows and the ini parsing, so this keeps one pattern. `<math.h>` then has no use left in this file. The play-area constants are moving out of the base header into a shared area header, so the new clip header must get `PLAY_WIDTH` and `PLAY_HEIGHT` from there. It should not pull in `windows.h`.

Exactness is the main risk. The plain clip must still work in 64 bits internally, because games write any 32-bit values. A source such as `srcLeft = INT32_MIN, srcRight = INT32_MAX` overflows in 32 bits. The result still fits, since it stays within the original edges. The stretched clip must keep the float narrowing of `sy` but not of `sx`, must truncate the same way, and must keep `>=` on the right and bottom edges against `>=`/`<` on the entry test. It must also keep both post-clip emptiness checks, the one before and the one after the width clamp. I should not tidy any of these while moving them.

The callers change shape slightly. `DrawPlain` now passes `x` and `y` as 32-bit values by pointer, so the clipped position comes back in place. `DrawStretched` applies the band to the clipped target rather than to a local `RECT`. Conversion to `RECT` goes through one helper so both paths build it the same way.

Tests should pin down the plain boundaries. These are x exactly `-w` versus `-w + 1`, x exactly 639 versus 640, and extreme 32-bit sources that must not wrap. For the stretched path they should cover zero and negative widths on either rectangle, and a target touching exactly 640 or 360. They should cover a scale such as 3 to 1 on the vertical, where the float narrowing changes the trimmed row. They should also check that a full-width source yields `width - 1`, that clipping far outside leaves nothing, and that out-of-range edges are refused.